The MCP server list reports wrong information with the current `claude` CLI. A server the CLI did not check ("- - Not checked (…)") keeps the status text inside its endpoint. The configuration diagnostics that now follow the list, such as a "[Conflicting scopes]" block, can be read as extra servers. And when one name is defined in several scopes, we report project over user over local, but the CLI actually uses local, then user, then project. Each listed server should carry its real endpoint and status, and the scope its printed endpoint comes from.

Today `split_status` takes whatever follows the last " - " as the status, but only when it begins with a status mark or holds a known word. The CLI now marks an unchecked server with a plain hyphen: "cmd - - Not checked (folder not trusted; …)". Here the last " - " is the hyphen mark's own. The text after it holds none of connected, auth, pending, fail or error, so it probably does not split, and the whole tail stays in the endpoint. The fix is to check whether the two characters before that last " - " also end in " - ". If they do, I split just before the mark. That gives "npx -y …server-github" with status unknown, and "run - x - - Failed to start" still gives the endpoint "run - x" with status error.

The second problem is the trailing diagnostics. A line like "├ Server \"a\" is defined in multiple scopes with different endpoints: …" contains ": ", so `parse_mcp_list` turns it into a server, and any "c: z" line further down becomes one too. The list should stop at the first blank line after a server. The blank line after the "Checking MCP server health…" header must not end it, because no server has come yet. Lines ending in "\r\n" still need to work.

The scope problem needs more than flipping the precedence. The CLI picks local first, but the map is only name to scope, so it cannot tell which definition produced the printed line. I change `ServerScopeMap` to hold every definition of a name, in local, user, project order, each with the endpoint the CLI would print for it. `collect_server_scopes` then just appends, and its replace flag goes away. Callers have to collect in that fixed order; that collection code needs a look to confirm it does.

A new `server_endpoint` works out the printed form of a definition. For "http" or "sse" it is the url. Otherwise it is the command plus its args joined by single blanks, then trimmed. When there is no such text, it returns nothing: a url without a type, an http definition without a url, an args array holding a number, an empty object, or a bare string. A new `scope_of` picks the one scope whose endpoint equals the printed text exactly. A double blank ("echo  user") therefore matches nothing. If no definition matches, or several do, it takes the first matching one, or the first of all definitions when none match. If the name has no definitions, it returns nothing, and `parse_line` falls back to the unknown scope. The plugin and hosted-prefix rules are still checked before this, so the map never overrides them.

A simpler option would be to keep one scope per name and only reorder to local over user over project. But that breaks when the CLI prints a definition other than the preferred one. Matching the endpoint follows what the CLI actually printed, and the ordering is only the fallback.

The tests should cover several things. The two new hyphen-mark line shapes. A list that ends at the blank line before the diagnostics, with "c: z" afterwards ignored. A `server_endpoint` table that includes the nothing cases. Collection that appends a local and a user definition, plus a null definition that has no endpoint. A `scope_of` table covering exact matches, near misses, duplicate matches, and unprintable definitions. The file-based fixture also has to change. With "a" as the printed endpoint, user-project becomes user, local-project becomes project, and user-local falls back to local. The test against the real CLI probably needs a matching update.